Importing a foreign trainer's file (a Pauker lesson, for example) should put each card in the queue the way that trainer orders it: by compartment, then by the card's time, with cards that have no time after every dated one, then in file order. This has to hold for reverse places too. Today each card just queues in the order it arrives. The import test for journalling cards into a subject also needs a case where the places, including a reverse place, are given at the end. The journal must still match the one made by adding the cards one at a time.

The `importJournal` test builds one database through `importCards` and a second by stepping through `addSubject`, `addCard` and `setDirection`, then compares the two. Its rows vary only in whether the subject exists beforehand and whether the card carries a `reverseCompartment`. The import now gets a `BulkImportOptions::queueByTime` mode. In that mode a card's places are held in a queue and assigned at the end, while the batches are written and journalled as the file is read. That is a second path into the journal, and nothing covers it yet. The least risky way to cover it is to parametrise the existing test instead of writing a new one. I add a `byTime` column, build the options with `queueByTime = byTime`, and pass them to `importCards`.

The three existing rows get `false`, so they keep their behaviour. The new row turns on both `reverse` and `byTime` against a new subject. That makes it the hardest case: a reverse place given late and a subject created during the import. The stepped database is built exactly as before, so the row pins down that deferring the places leaves the journal no different from adding the card and setting the direction to both.

Rows combining `byTime` with a subject that already exists could follow later. For now I keep to the case the foreign importers actually hit, since `runImport` sets the flag whenever the file is foreign.